Runs now call the fake file service from a thread of their own. Tests hook `FaultyFiles::before` to change things mid-run, such as removing a folder, and those hooks expect to run on the windows' thread. The fake's counters and rules must also hold up under concurrent calls.

Today `FaultyFiles::injected` bumps `calls_[int(op)]`, calls `before(op, path)` right there on whatever thread the operation runs on, and then walks `rules_`, decrementing `remaining`. With runs moved onto a worker thread, the hook fires on that worker. A test's `before` touching widgets or window-side state would race with the main thread. The unguarded `calls_` and `rules_` edits would also race if several runs hit the service at once.

I send `before` to the thread of the `QCoreApplication` instance with a blocking queued invoke. The run then waits at the same point it used to, so ordering against the operation stays as it was. When there is no application, or we're already on its thread, I call the hook directly; blocking there would deadlock. A blocking invoke only returns if the main thread keeps taking posted events. So a test that waits for a run has to spin the event loop, and I'm noting that on the header comment for `before`. The hook runs before taking `injectMutex_`, so a slow hook doesn't hold up other runs. `injectMutex_` then guards the counter and the rule matching. A test should remove a folder from `before` during a threaded run and check the hook ran on the main thread.